Hex, octal and binary literals stop working above 2^63 − 1. A value such as 0xffffffffffffffff is not read as a number at all, and results that large cannot be shown in those bases either, even though the decimal number type holds integers up to 2^96 − 1. The calculator also lacks log2, log10, asinh, acosh, atanh, atan2, factorial, gcd and lcm. These should work on the exact decimal type across its full range. They should give correctly rounded results, and they should fail cleanly outside their domain or on overflow, not give a wrong number.

Today a prefixed literal is read with std::from_chars into an int64_t. Anything past 2^63 − 1 makes the extractor return nothing, so the text is not treated as a literal. On the output side, radix_text calls trunc().to_int64() and gives up when the whole part does not fit. For a negative value it casts to uint64_t, which produces two's-complement digits rather than the magnitude. Both limits come from the 64-bit detour, not from the number type, whose mantissa is 96 bits.

I want radix parsing and printing to live on Decimal itself. Parsing takes the digits in radix 2, 8 or 16 with no prefix or sign and allows leading zeros. It is exact up to 2^96 − 1 and gives nothing beyond that or for a digit the radix lacks. Printing gives the digits of the magnitude of the integer part in lower case, and "0" for zero. The extractor can then produce an error value (InvalidNumber) for an over-range literal. That is better than silently reading part of it as a different number, and better than declining to match. I could have widened the int64 path to unsigned __int128 in both places, but that duplicates range logic that Decimal already owns and still needs a separate check at 96 bits.

The new math functions also belong on Decimal: log2, log10, asinh, acosh, atanh, a static atan2(y, x), and factorial, gcd and lcm for whole numbers. They return nothing outside their domain and never round through a double. The function layer then reports the kind of each failure (out_of_domain, not_an_integer, overflow), and those failure kinds need their own tests there.

The tests here should pin exact values. I take them from mpmath at 90 digits, rounded half to even at the largest scale that fits, with trailing zeros dropped. For the logarithms I want exact powers (log2 of 8, log10 of 0.001), kMax, zero and a negative. For asinh and atanh I want tiny arguments that must come back unchanged. Near the edges I want acosh just above 1 and atanh at −0.9999999999999999999999999999. For atan2 I cover three of the four quadrants, both axes and the origin, which gives 0. Two more atan2 cases matter. With y = 1 and a tiny positive x, the result must land one unit below π/2 in the last place. With a tiny y over kMax, the result must round to 0.

For the whole-number functions, factorial(27) fits and factorial(28) does not. "5.00" counts as an integer but 2.5 does not, and −1 fails. gcd(0, 0) is 0, signs are ignored, and 12.0 is accepted. lcm(kMax, 1) is kMax while lcm(kMax, 2) overflows, and a fractional operand fails.

For radix, the boundaries are 24 hex f's and 32 octal 7's, both equal to kMax. One digit more fails, so do "8" in octal and "2" in binary, and so do empty input and "g". Upper case parses, and 2^63 and 2^64 − 1 must now work. Each successful parse should round-trip: the printed digits should equal the input lowercased, with leading zeros stripped down to one digit. Two more checks cover printing. −255.9 prints as "ff", which confirms that printing uses the truncated magnitude. 0.5 prints as "0".